Two sound tests check the same thing: nothing plays and nothing waits. One covers sound being switched off, the other a missing or broken sound. I want them merged into one test so the suite stays shorter and a failure points to a single behaviour. Nothing checked should be lost.

Right now there are two SonidoPrueba tests. con_el_sonido_apagado_no_suena_ni_espera calls ReproducirSonido with the sound flag off (mode 0 id 14, mode 1 id 9). un_sonido_que_no_existe_o_esta_roto_no_suena_ni_espera loops over ids 8, 13, 5, 0, -3 and 999 with the flag on. Both end with the same pair of expectations, that registro_ is empty and reloj_.esperas is empty. Each builds its own device through conDispositivo. That is one rule ("nothing valid to play means no sound and no wait") split across two tests. Similar merges are happening in other test files, where overlapping cases are folded into neighbouring tests.

I'll keep one test, renamed to cover both cases. After the two sound-off calls, it loops the same ids through the same Sonidos, with a short comment saying they are absent or broken. Then it checks the two emptiness expectations once, at the end. Those checks happen only after all calls, so the merged test still fails if any single call records a sound or a wait. It just won't say which call did. The loop can use plain ints converted to zp::Entero. The ids and flags stay exactly as before, so coverage is unchanged.